After an extraction, the report is hard to rely on. The failure message box shortens long lines, and that can cut off the reason's own words. It also cannot list every failed cabinet. The status line counts only the files written and says nothing about files kept under Skip. A cancelled run gives only one total. When a folder stands where a file should go, it is reported as a failure.

Wanted: a failure box whose reasons stay readable, with every failure available in full to scroll and copy. The status line should also count kept or unextracted files and name where they went. A cancelled run should say how many cabinets were extracted in full, in part and not at all. A folder standing where a file goes should be named in the question, and under Skip it should count as kept.

Today FailureReport shortens each line to what a message box on the screen shows unwrapped. It cuts a path in its middle and a reason at its end, so a long reason can lose the words that say what went wrong. It also stops after kFailuresShown cabinets, and the rest exist only as a count. I am rewording the reasons so they state the problem before the path, for example "the folder cannot be found: '…'" and "the destination is a link, not a folder: '…'". Then shortening only ever needs to cut in the middle, where a path sits, and the leading words survive. To hold everything, I am adding FailureDetails, which gives every failure worded the same way. The prompt's ok takes a details argument and passes it to QMessageBox::setDetailedText, and ScriptedPrompt records it so tests can compare it.

The rest of the header comment moves with the run. FileId learns whether a path is a folder. The question names folders in the way apart from existing files, and under Skip such a row counts as kept, not failed. The status line reads "N files extracted, K kept." with a tooltip naming the folders. Tests should pin down that the shown report starts with the reason's words up to the path, that the details equal the full text, and that Skip gives "3 files extracted, 5 kept." Answering No to a later "again" should leave that status line unchanged.